When the app is running, `orvelctl dismiss` hands the dismissal to it. If the service refuses that dismissal, for example with a 503, the dismissal is lost for good. It disappears without telling the user, and no later sync sends it again.

A dismissal the service has not accepted should stay dismissed locally. It should survive the app's next save and reach the service on a later sync once the service accepts dismissals again. `orvelctl` should exit with status 1 and say that the request failed and that it will be sent again with the next sync.

Today the single-writer test for the running holder only covers a service that accepts every call. It dismisses a notification through `orvelctl` while the service accepts everything. It then checks the printed output, the holder's next save and that `service.sync` reports the dismissed seq. Nothing covers the service refusing the `/dismiss` call. In that case the dismissal is simply dropped: the holder does not keep it for retry, and the user gets no hint that it will go out later.

The behaviour I want is that a refused dismissal stays pending in the holder. The holder marks it dismissed in its own state, keeps it through its next save, and replays it on a later sync. `orvelctl` still reports the failure with status 1 and empty stdout. Its stderr starts with "orvelctl: " and ends with the status text plus "(it is sent again with the next sync)". Carrying out the replay probably requires changes in the holder's dismiss handling and sync loop, and in how `orvelctl` phrases this error. Those changes still need a careful look.

There is a timing wrinkle. The holder refreshes on its own, so while the fault is active one of those refreshes may replay the dismissal and fail first. The error that `orvelctl` relays could therefore come from either attempt. I only pin the prefix and the suffix, not the whole line. The same goes for the service side: after clearing the faults the replay happens on the holder's schedule, not immediately. I use `eventually` to poll `service.sync` until the channel's `dismissedSeqs` equals the one seq, rather than asserting once.

The existing table of output cases still needs to run. The first notification is already dismissed by that point, so the success case has to use the second notification ("Build finished"), read from the saved channel after the second publish. The final check then waits until the service holds two dismissed seqs. While reworking this I also fix the failure message in the loop. It prints `arguments[0]`, which is always "dismiss". `arguments[1]`, the id, actually tells the cases apart.

Taken together, the test should establish several things. A 503 on `/dismiss` yields status 1, no stdout and the "sent again with the next sync" wording. The holder's next save still records the seq as dismissed. Once faults are cleared, the service ends up with exactly that seq without any further `orvelctl` call. The ordinary success and missing-id cases still behave as before. The comment above the test should say that the lost case was a dismissal the service had not yet taken.